The settings tests each repeat their own low-level helpers. The language-file test reads a whole file with hand-written stream code, and the cross-process test spawns its child program through raw POSIX calls. I want these tests to share one common set of test helpers so they stay short and consistent, and so they behave the same way everywhere.

Right now the test fixture's LanguageFile() opens the language.txt under "FlashFX Disk"/"System" with an ifstream, pipes rdbuf into a stringstream and returns the string. That is the same whole-file read the other settings tests probably need too. I plan to pull in the shared test-support header in place of temp_root.h, which should still provide the temporary root type behind root_. Then LanguageFile() can call celvane_test::slurp on the same path. That also lets me drop the sstream include here. WriteLanguageFile stays as it is, a simple ofstream write.

The registry-access test switches to the same header. The child-process test swaps its hand-rolled pipe and posix_spawn setup for a plain popen/pclose. I still need to check that test_support.h really declares slurp and re-exports everything temp_root.h used to provide. The existing assertions should pass unchanged. The real check is that LanguageFile() still returns the exact bytes on disk, with no newline or encoding changes.